The watch engine has two problems. A very large configured interval, for example 3,000,000,000,000 seconds or the largest 64-bit value, does not make it sleep for ever: the wait seems to be treated as already over, and the engine spins through passes. Any such interval should instead wait decades. Separately, log lines still leak tokens. If a 401 makes the GitHub client resolve a new token, the first token can reach the daemon log. An exception thrown during a pass, such as one from a failing delivery, is logged without any scrubbing. No token should ever reach the log.

Today `kLongestSleepSecs` is `milliseconds::max()` divided by 1000. That guards the millisecond count, but the sleep's deadline is counted in the monotonic clock's nanoseconds, and those overflow only a few centuries out. An interval under the current cap can still push the deadline past that limit. It wraps to a time already past, so there is no wait at all and the engine runs passes in a loop. I'll cap the interval at 100 years, using `duration_cast` of `std::chrono::years(100)` into seconds. That is far below the nanosecond limit and, for a daemon, no different from for ever. A test should configure both 3,000,000,000,000 seconds and the int64 maximum, then check that each recorded sleep is at least 50 years and that exactly two passes ran.

In `run_project`, the token used for scrubbing is read from `client->token_text()` after `watch_cycle` returns, so only the latest token is masked. If a 401 mid-cycle made the client resolve a fresh token, GitHub's or `orv`'s text can still carry the first one. The `catch` branch logs `e.what()` with no scrubbing at all, and it cannot reach the token anyway, because the token is scoped inside the `try`.

I'll declare `first_token` and `last_token` before the `try`. `first_token` is taken right after the client is built and `last_token` after the cycle. A `clean` lambda captures both by reference and scrubs every line against each of them, and three of the four log sites use it, including the exception path. Until the client exists both strings are empty, so I need to check that `scrub_secret` with an empty secret leaves the line untouched. Tests should script a 401 followed by a 502 whose body names both tokens, expecting `***` in both places. Another test should use a delivery that throws with the token in its message and check that the engine keeps running and the token never appears.